The scene lists in the static container are now shared between packets instead of copied, but the benchmarks do not reflect this. The "copy the scene" floor and the scene-size counter in the queued-frames benchmark both copy the container. With shared lists, that copy is only a handle copy, so both report almost nothing. No benchmark decodes a packet that carries the scene over from the previous one. I want that case measured and compared against a true full copy of the scene. I also want the existing floors to keep measuring what a full scene copy costs.

Today `CopyScene` replaces `record.Scene` with `make_shared` of `*record.Scene`, and `BM_QueuedFrames` measures `scene_bytes` by copying `*Decoded().Static` between two allocation snapshots. Both rely on the copy constructor of `VStaticObjects`. When the six lists were `std::vector`, that copy duplicated every subject, device and output. Now each list is a `VSharedList`, and copying it shares the entries. So the `copy_record` floor would get cheaper for the wrong reason, and `scene_bytes` would fall to roughly the cost of the handles. Neither number would still mean "a record that carried its own copy of the scene". The floors have to keep modelling the old cost, or the handover comparisons against them lose their point.

To keep the old meaning, I add a `DeepCopy` helper. It builds a fresh `VStaticObjects`, copies `StreamValue`, and assigns each list from the other's `Entries()`. That makes new entries instead of sharing the old list. I expect assigning from `Entries()` to build a new list rather than attach to the source, but I need to confirm that in the shared list's interface before relying on it. `CopyScene` and the `scene_bytes` measurement both switch to `DeepCopy`. I reject the obvious alternative, keeping the plain copy and renaming the floors, because it would quietly change what the existing comparisons mean.

A helper that copies field by field has a cost. If `VStaticObjects` gains a list later, `DeepCopy` must gain it too, or the floor will understate the copy. The comment on the helper should say why it exists. All six lists need copying, not only the three the new packet carries over.

The missing measurement is decoding a packet whose static container takes the scene's lists from the previous packet. I build that packet once as a static. It holds a `StreamInfo` with value 7 and a packet summary that lists `SubjectInfo`, `DeviceInfo` and `DeviceOutputInfo`. I pass an empty first argument to the summary, which I take to mean no other types are listed there. That needs a look at `EncodePacketSummary` to be sure. I run it through `DecodePacketLoop` with priming on. I believe priming decodes the heavy scene first, so there are previous lists to carry, but that is worth checking too. The `StreamInfo` gives the packet a static object of its own, so a new container is really built and the three lists come over into it. `NamedVectorInfos`, `NamedParameterInfos` and `WordBlockInfos` are not in the summary, so this packet does not carry them.

To make the comparison, I add a `floor/copy_scene` benchmark that deep-copies `*Decoded().Static` in a loop. Its cost is what carry-over cost while every packet copied the scene. I add `{"decode/carried_scene", "floor/copy_scene", 0.0}` to `Comparisons`, with the same last value the static-packet entry uses, and I register both benchmarks next to the other decode entries. The encoder header is needed for `EncodePacket` and friends.

The outcome should be that `decode/carried_scene` falls well below `floor/copy_scene` as the heavy scene grows, since carrying the lists over now shares them. The packet-reader unit test already checks the sharing itself through `SharesWith`. The benchmark's job is to show the cost, and the `scene_bytes` counter should stay close to what it reported while the lists were vectors.